The same five-line block that switches off Cairo font hinting and hint metrics is copied into two places: MusicGlyphs::outlineInk and CairoCanvas::fillMusicSymbol. The two must stay in step, because the measured ink is only correct if drawing uses the same settings. Keep that setting in one shared place so the copies cannot drift apart.

MusicGlyphs::outlineInk measures a glyph on a 1×1 A8 image surface. Before it selects the font and takes text extents, it builds a cairo_font_options_t, sets CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, applies it to the context and destroys it. CairoCanvas::fillMusicSymbol does the same thing, and its comment says the symbols are unhinted so they stand where their outlines say, the same way outlineInk sees them. That coupling is only by convention. If someone changed one copy and not the other, the measured ink and the drawn glyph would disagree without any warning.

I am moving the block into a small helper, useUnhintedFont(cairo_t*), in its own tabview header, and calling it from both sites. A shared header fits better than a static in MusicGlyphs, because CairoCanvas needs it as well and is not about glyph metrics. The helper only sets options on the context. In fillMusicSymbol the existing cairo_save still scopes that change, as it does today. Behaviour should not change. A test can check that the extents outlineInk returns for a known codepoint are the same before and after.